Scan replies are only checked for length. A reply with a stray character in a hex field or value is decoded as if it were a real value, where the stray character counts as 0. A bad read-back before a half-slot write instead ends the request as a plain failure. Such replies should be treated as wrong replies and never stored as data.

Today each decoder in the scan kind table only rejects a reply that is shorter than the positions it reads. byteAt, wordAt1 and valueAt1 then parse whatever characters are there, so a garbled digit quietly becomes part of a number. readBackHalf, the read-back that FormatScanCommand runs before writing half of a 32-channel slot card, does the same length check and returns COMRES_FAILED. That ends the request with an error instead of going down the wrong-reply path. I want the decoders to check form rather than length. Hex fields must be upper-case hex digits at the exact positions they read. Values must run to the end of the reply as signed number texts. The read-back must be '>' followed by eight hex digits. Anything else is a wrong reply.

So the header comments on decode and FormatScanCommand change to describe this. FormatScanCommand can now return COMRES_WRONG_REPLY. The scheduler has to map that to its wrong-reply state rather than calling failRequest. Tests should cover a hex field with a stray character, a value with trailing junk, a value reply holding several signed values, and a malformed read-back. Each should count as a wrong reply and store nothing.